When the grades cannot be read because another connection holds a lock, 导出 CSV still opens a save dialog before failing, and 刷新 does not retry the reading the way the first attempt did. Exporting should refuse up front, and refreshing should read again without stalling the window.

Today the refresh button is wired straight to GradesTab::reload. The test for the failed-read case calls grades->reload() directly and checks isRead() right after, so it expects a blocking read. If the lock is still held when the user clicks, that call probably freezes the window. I am changing the production side so 刷新 checks read_ and readingAside_ first. A tab that has read calls reload(). A read already running on a thread is left alone. After a failed read, it clears readFailed_, disables the table, shows texts::ReadingResults and calls startReading() again. chooseCsv and choosePdf warn with texts::ResultsNotRead before any file chooser when readFailed_ is set.

The test should click the real buttons instead of calling methods. Clicking 导出 CSV must leave dialogs_ empty and add exactly one message to asked_. After the rollback, clicking 刷新 must show "正在读取成绩…" right away. Because the read is now asynchronous, the test needs QTRY_VERIFY on isRead(). Then it checks the row count. asked_ must stay at 2, so a successful reread raises no extra message.